A Rule Accuracy Test leaves only a plain-text report in its Statistics document. Users want to open that test's confusion matrix and per-class measures from the Statistics window's Apply menu ("Confusion Matrix"). That needs the numbers and the table and rule set titles, not just the report text.

Today OnRuleAccuracyTest runs the test on a worker and returns a completion closure that captures only `run` and `target`. If `target` is set, the closure calls ShowResult with `run->report`. Nothing structured survives: the CStatDoc holds text that nothing parses, so a later command cannot rebuild the matrix. CStatDoc now has `confusion`, `testedTable` and `testedRules`, and the Confusion Matrix command is enabled only when `confusion` has a value. So the test has to fill those fields in.

I'll compute the matrix with ConfusionOfRun(*table, *rules, options, *run) in the job, right after the `run->ok` check. That way the work stays off the UI thread and uses the same table, rules and options the test used, rather than re-running anything later. It goes in a shared_ptr so the closure stays cheap to copy. The closure also captures the two titles.

If `target` is gone, the closure returns early and writes nothing. A failed run returns {} as before, so `confusion` stays empty and the command stays disabled. Tests should check that the command is disabled on a fresh Statistics document, enabled after a successful test, and that the titles are stored.